When an employee books articles through the article search and the write fails, the terminal quietly drops the whole list. Nobody sees the error, and the chosen articles are simply gone. The window should close on OK only once the articles are really stored. If they could not be stored, the employee should be told why and keep his list so he can try again.

Right now TZkPartsForm only assembles the list. OK calls accept(), and the caller reads bookingText() afterwards. The caller is BtnScannenClick in the main form. It appends that text to the employee's Artikelnummer with edit/setValue/post, and on DbError it cancels the edit and says nothing. It also works from the TUsers copy shown on screen, which another terminal may have stopped while the window was open. So the failure reaches the caller only after the dialog is gone, and by then the list can no longer be offered back.

I'll give the form an optional callback, a std::function taking the booking text and returning bool. It is passed in the constructor and stored as m_book. BitBtnOKClick calls it first and returns without accept() when it reports false. Telling the user why is the callback's job. An empty callback keeps today's behaviour, so other callers are unaffected; whether any exist still needs a look. The caller will pass a lambda that calls Registration::boeken on the stint that is running when the window opens. Afterwards it refreshes TUsers, because the write no longer goes through its edit buffer. A test should pin down that a false return keeps the dialog open with the list intact, and that true accepts.